Two registry test files each carry their own identical private helpers for forking a child to run a body of code and for waiting on it. The duplicated copies should live once in the shared test support library, so tests that fork children all use the same code.

Today both registry test files define a file-local Spawn and WaitFor. Spawn forks, runs the body in the child, and calls _exit with 0 if the body returned and 1 if it threw. WaitFor calls waitpid and returns the exit status, or 128 plus the signal number when a signal ended the child, or -1 when waitpid fails. The helpers suit any test, but they are stuck in two anonymous copies that could drift apart. The support header already exposes RunToEnd in corvane::testing, so I am declaring ForkChild and WaitForChild next to it. That needs <functional> for std::function, and the bodies move unchanged into the matching source file.

I keep the behaviour the same, because the kill test depends on getting 128 + SIGKILL. The header comments state the 0, 1, 128-plus-signal and -1 results so callers need not read the source. Both test files then include the support header, call testing::ForkChild and testing::WaitForChild, and drop their local copies. The existing tests already cover this, so they serve as the checks.